When a user holds Esc or F10 to cancel the parameter edit dialog, the key's auto-repeats carry on after the dialog closes. They can cancel the dialog again as soon as it is reopened, or take the panel back to the menu with no deliberate second press. Other windows with an F10 exit have the same problem. Only a fresh press of Esc or F10 should cancel or leave. A repeat of a held key should do nothing, so that one long press never acts twice.

Today the edit dialog (TEditParForm) probably cancels on any key-down of VK_ESCAPE or VK_F10, and the panel probably goes back to the menu on any VK_F10, without checking whether ssRepeat is set in the shift state. The framework already marks auto-repeats with ssRepeat. It even does this for the X server case, where the release and the following press share one time stamp. So the information is available, and the handlers simply ignore it. One held F10 therefore cancels the dialog and then its repeats reach the panel, or a dialog that was reopened, and act a second time.

I would rather not drop repeats in one place for every key. Held paging keys in the log must keep paging, and held F11, F12, Page Up and Page Down are meant to repeat. Instead I make only the cancel and leave actions ignore a repeat. The repeat should still be consumed, so that no focused control receives it as a stray key. The same check probably belongs in the tree and download windows' F10 handling, and their tests should cover it. The menu's F10 tile drawing after a refused question may also need a look.

For this file, the cancel loop gains a fourth step. That step sends Esc and F10 with ssRepeat, expects ModalResult to stay mrNone, and then closes the dialog with a plain Esc. The expected number of openings rises from 3 to 4. In the F10 test for the panel, a repeated F10 must leave the panel visible before a real F10 takes it back to the menu.